When a panel file names a picture with `file=` and that path is a FIFO rather than a regular file, opening the panel window waits on the pipe indefinitely instead of failing. The loader should refuse the entry at once with the usual error, "panel.cfg:3: file=fifo.png: cannot read it", that names the panel file's line. That way a stray special file cannot hang the program.

The test already runs through a table of bad `file=` and `gauge=` entries. For each case it writes a fresh directory with panel.cfg, a copied Probe.gau and a huge.png header, loads the panel, opens a `PanelWindow`, and checks the error text and the file it names. A missing picture gets "cannot read it". A picture whose path is a named pipe probably just gets opened and read, and opening a FIFO for reading with no writer blocks. So the error path is never reached and the test would hang, not fail. The fix belongs in the picture-reading code. It should check that the path is a regular file before opening it, or open without blocking and then check the type, and report the same "cannot read it" as for a missing file. I still need to look at how that reader opens files. The error should be reported the same way a missing file is, so callers don't learn a new kind of failure.

For the test I add a case that names fifo.png and expects the missing-file message and "fifo.png" as the named file. That needs `<sys/stat.h>` for `mkfifo`. I create the FIFO with mode 0600 next to huge.png in every case's directory and assert that `mkfifo` returns 0, so a setup failure shows up clearly. The other cases never name fifo.png, so its presence doesn't change them.